Several source files each carry their own private copies of small helpers. One is a one-line `text` wrapper that does nothing but call `Value::string`. Another is a list-of-strings builder. A third is a slash splitter, written twice under different names in the glob code. The copies drift apart, make readers wonder whether the wrappers differ from the real call, and mean a fix in one place misses the others. I want the duplicates gone, so that each job is done in one place or by the direct call. Behaviour must stay the same: MCP tool schemas, engine responses and glob matching should come out unchanged.

In this file, the MCP tool catalogue, there is a local `text(std::string)` that forwards to `Value::string`. It is used to set every "type" member ("string", "boolean", "integer", "array", "object", "number"), the "description" members, and the items of `textList`. It adds nothing over the real call. The engine files define the same helper again, alongside a `texts` list builder. The glob code has two hand-written slash splitters.

The fix for this file is to delete `text` and call `Value::string` directly at every use. That covers the `typed` helper, the `string`, `boolean` and `integer` schema builders, `strings`, `schema`, `hostedFilesArgument`, and the two inline blocks in `catalogue`: the `minConfidence` number and the `files` array. I am keeping `textList` here. It takes an `initializer_list<const char*>`, which is what the schema code needs for "required" and for `{"string","null"}`. The engine side moves to a shared `stringList` for its vector-of-strings case. Switching this file to that would mean rechecking that `stringList` accepts this argument shape, and the gain is small, so I leave it for now.

One thing to check: `Value::string` must accept a `const char*` argument, as the old `text` did by turning it into a `std::string`. The engine already passes `std::string` values to it, and this file would start passing string literals. That call has to resolve to the same string value and not pick some other overload. I probably need to look at the declarations in the value header to be sure.

The other files change in the same spirit. The engine uses `Value::string` and the shared `stringList`. Its `handle`, which re-parsed `respond` output, goes away, and the comment on `respond` absorbs its description. Any test or caller that used `handle` needs updating. Both glob matchers call a shared `splitAt(s, '/')`. It must keep the old edge behaviour: an empty input gives one empty part, and leading, trailing or doubled slashes give empty parts. Tests should pin that the tool catalogue's input schemas are byte-for-byte the same as before. That means the same type strings, descriptions, "required" lists and `additionalProperties: false`. They should also cover the version and load responses and glob cases with empty segments.